Order readers for agents today report a refusal through two out-parameters: a status return plus a reason string, and the work through a third. A reader can give a failure status with no reason, or a success status with no work, and every reader and test has to juggle the three by hand. Readers should instead answer either their work or a failure that carries its status and reason together. Every refusal must keep its own status and always come back with a reason.

Right now AgentOrderReader and AgentAnsweredOrderReader return an OSStatus and fill a reason string and a work object by reference. ReadAgentOrder in the skeleton patches up the gaps afterwards. A throw becomes kOrderRefusedErr with "the order could not be read: …". A kNoErr with empty work becomes "the order has nothing to do". An empty reason becomes "refused". The project's Result type already pairs a value with a Failure, so I will make both reader aliases return Result of their work type and include platform/Result.h here. Then the status, the reason and the work can't drift apart. Simply documenting the out-parameter contract better would leave the same three-way mismatch possible.

The skeleton's reader runner has to become a template over the work type returning Result. It keeps the throw and empty-work refusals and the "refused" fallback, and logs once. The upload reader's ReadUploadOrder and UploadByHand move to Result as well. A test should pin down each refusal. A throwing reader gives kOrderRefusedErr with its message. Empty work gives "the order has nothing to do". An empty RefuseOrder gives "refused". A reader's own status, such as kFileNotFoundErr, survives. A Failure built with kNoErr comes back as kGenericErr. None of these should queue an order.